Bus message names like "Change Viewport" are typed as string literals wherever they are sent or handled. A typo silently breaks delivery. Unwanted replies are also freed with scattered raw deletes. The wanted outcome is one shared, checked name per message and a uniform way to discard replies.

Today changeViewport sends "Change Viewport" by literal and deletes whatever parentSendNowNamed returns. Other code does the same with names like "SpriteDestroyed" and "Get Region Location" on both the sending and receiving side. The names are spelled inconsistently, some with spaces and some without. Nothing ties a sender to its handler, so a mismatch compiles and the message is simply never delivered. I want each name defined once in a display-level (or UI-level) names header, with every connectNamed, blockForwardingNamed and send using it. Each "delete answer" also becomes one discard helper from the core answer header, so ownership of unused replies is handled in one place.

In Viewport, the destructor also stops deleting display_ by hand and becomes defaulted. That only holds if the member's declaration now owns the window, probably as a smart pointer in the header. I need to check that so the window is neither leaked nor freed twice. A test should confirm that a viewport change still reaches the parent handler under the shared name.